Reopening a COM port on Linux after its device vanishes resolves the port name from scratch. If the port's link in the working folder is gone, that can open /dev/ttyS(n-1) or some other device the name now means. Reopening a lost port should only ever reach what it reached before: the link if it is back, otherwise the device the link pointed to. A vanished pseudo-terminal should never be reopened, because its number may already belong to someone else's terminal.

Today the ports have only one way to open: Open(name). It maps the name through SerialDevicePath to the link in the folder, or to /dev/ttyS(n-1) when no such file is there. It then follows a "tcp:" link or opens the path. The port layer's OpenPort calls this every time, so after a hang-up the same lookup can silently land on a different device. I'll have TermiosSerialPorts remember, per port-layer name, the path of the last open that worked and what that path held: the link text, or the path itself. I'll add a Reopen that works from that record. The SerialPorts base gets a default Reopen that just calls Open, so other back ends keep working, and a ReopenPort sits beside OpenPort and shares the setup code. Open and Reopen then share an OpenPath, which must accept a bare "tcp:HOST:PORT" as well as a link to it.

The rule for a reopen: use the stored path if lstat finds it. Otherwise use the stored device, unless it starts with /dev/pts/, in which case return "" and report "<device> has gone and is not opened again". A name never opened falls back to Open. The test should remove the link to a pty and expect Reopen to fail even though the pty still exists. It should then restore the link and expect Reopen to succeed, and it should check ReopenedPath for a by-id device, a tcp target and a pts. The fake ports need a Reopen that never takes their fallback line.